The bitmap reader can now stop reading a file once its headers say the data ends, but it has no way to move past bytes it does not need without pulling them through a read call. A byte source should be able to pass over a stretch of bytes and report how many it actually passed, fewer at the end of the data. Files should do this cheaply, and bytes already in memory also need to work as a source.

Today a byte source offers only Read, and TFileSource reads through ReadUpTo on its descriptor. To skip a gap, the only option is to read into a buffer and throw the bytes away. For a file that is wasted work. I'm adding a virtual Skip to the base class. Its default reads into a 4096-byte scratch buffer in chunks until it has passed n bytes or Read returns zero, and it returns the count. Any source without its own Skip, such as a pipe or a test stream, keeps working. TMemorySource needs Read and Skip that clamp to size_ minus position_. Skip only moves the position and never copies.

For TFileSource, seeking is the obvious approach, but lseek past the end succeeds and would report a full skip on a truncated file. So I take the current offset and fstat, clamp n to st_size minus the offset (zero if the offset is already beyond the end), and seek by that clamped amount. If lseek to query or fstat fails, perhaps because the descriptor is not seekable, I fall back to the base chunked read. A failure of the final seek goes to ThrowReadError. Tests should check that Skip stops short at the end of a file and of a memory buffer and returns the real count, and that the default path handles a non-seekable source.